In the command-line tool's command registry, each row's type is called `CommandSpec` and the lookup is `SpecOf`. That reads as if the row were a specification, when it is really one entry of the registry of commands. Rename the type and its lookup so they say they are entries. Behaviour, help text and parsing should stay exactly as they are.

Right now the header declares `CommandSpec`, which holds a command's id, name, synopsis, summary, options and input extensions. It also declares `Commands`, `CommandNamed`, `SpecOf`, `OptionOf` and `UsageOf`, which all take or return that type. The callers name their local `spec`: the parser's `ParseCommand`, `Parse` and `UsageText`, and the completion tests' `Takes` and its loops, while `CheckComplete` calls `SpecOf` directly. The name suggests a separate specification layer, but the thing is one row of the `commands` table. So I'm renaming it to `CommandEntry` and `SpecOf` to `EntryOf`. I'm also renaming the parameters and locals to `entry` so the vocabulary agrees everywhere.

This is purely a rename, with no change to logic. The definition file, parser and completion tests all need updating together, or the build breaks. Other users of the old names probably exist and still need a search. I'm not adding a compatibility alias, because keeping two names would defeat the point. The existing completion and parsing tests already pin down behaviour, so they should pass unchanged apart from the type name.